Parsing a statement costs a heap allocation for every token it reads, because each token's text is copied into a freshly allocated string and freed again as soon as the rule reads the next token or returns. A typical statement reads many short tokens, so the parser spends a noticeable share of its time in the allocator for text that lives only briefly. Parsing should stop paying an allocation per token for ordinary short tokens. Identifiers still need to be upper-cased, and running out of memory must still be reported as it is today.

Today NextToken frees the previous tokenText, scans, and then asks the lexer to TakeToken, which hands back a newly allocated copy of the token's text along with its code. Success, Failure and ItemList each free whatever text the rule is holding. The pattern is always the same. A rule holds exactly one token text, from the read to the next read or to the end of the rule. Nearly all of these texts are short, so allocation and free dominate the cost.

I'll have the parser own a small pool of fixed-size buffers and copy the lexer's text into one of them. I'll take the code from lexer_.token_code() and the text from lexer_.token_text(). Each block gets one leading byte that records whether the block has the pooled size, and the caller receives a pointer one byte in. When the text is released, I step back one byte. A pooled block goes back onto keptTexts_ if there is room among the kKeptTexts slots; anything else is freed. Text whose length is below kKeptTextSize uses a pooled block, or a new one of kKeptTextSize + 1 bytes when the pool is empty. Longer text gets an exact block of length + 2. I considered reusing a single per-parser buffer, but rules nest, and several texts are alive at once down the recursion, so each holder needs its own block. A pool with one tag byte lets me keep the existing char*& ownership at every call site. The other option was teaching the lexer to hand out borrowed pointers, but that would change its contract for other users.

Upper-casing for identifiers used to be the lexer's TakeToken's job. Probably; I still need to confirm that TakeToken upper-cases LEX_IDENTIFICATEUR. I'll do it myself with UpperCase when the code is LEX_IDENTIFICATEUR, which needs the token codes header. On allocation failure I call NoteOutOfMemory and return null, and NextToken keeps setting outOfMemory_, kNoToken and kLexOutOfMemory as it does now. A null text passes through release harmlessly. The destructor has to free every block still in the pool. Every place that currently frees a token text must switch to ReleaseTokenText, because calling free on the offset pointer would be wrong. I need to grep the rest of the parser for remaining free(tokenText) and free(tok) calls, and for places where token texts are handed off or kept beyond the rule.

Parse nodes get the same treatment in the other files, through a class-level cache. The allocation-failure tests depend on every node being a real allocation, so StarveAllocations and the starved-run helper clear that cache first, and DestroyInstance releases it. The token pool lives inside the Parser, and those tests construct a fresh parser, so it starts empty and needs no equivalent reset.

Tests should cover several things. A statement with identifiers parses to upper-cased names. A token of exactly 63, 64 and 65 characters round-trips correctly, so the boundary between the two block kinds is exercised. A statement long enough to recycle buffers many times still parses correctly. Starved-allocation runs still report out of memory at every failure point, with no leaks.